Refusals raised while importing a Microsoft Project XML (MSPDI) file come back as a bare message. A caller cannot tell a file that is malformed or holds too much (more tasks than the reader accepts, a task nested inside another) from one that cannot be read at all because it is too large on disk. Other readers and the picture exporters are moving to results that carry both a kind of failure and its message. The MSPDI importer should do the same, so callers can react to the kind, and the wording users see should stay unchanged.

Today the MSPDI reader builds each refusal as a `Message` through `refuse` and `refuseAll`. Problems found deep inside parsing are not returned from where they occur. `readTask` writes a sentence into the `m_problem` member and returns void. `failed()` checks that member alongside `m_xml.hasError()` so the read loops stop. Only after the top-level loop does `readDocument` turn `m_problem` into a refusal, and it hands back a `std::optional<Message>`. `readMspdiFile` returns a bare `critical(...)` when the file exceeds `kMaxMspdiBytes`. Nothing in any of these results says what kind of failure happened.

The need comes from the rest of the code moving to `Error` with an `ErrorKind`. The ZANT extended-section reader's record readers now return `Result<void>` with `ErrorKind::Format`. The picture export returns `Result<void>` with `Refused` or `File`. The importer should match. A refusal about the content of the document is `ErrorKind::Format`, so `refuse` and `refuseAll` both wrap their `critical(...)` in that kind. The oversized file is about the file itself, not its contents, so it gets `ErrorKind::File`. The error from `readWholeFile` is already passed through unchanged.

I could keep `m_problem` and simply wrap it at the end of `readDocument`. But the return type is changing anyway, so it is cleaner to have `readTask` return `Result<void>` and report its refusal at the point it is found. The member goes away, and `failed()` shrinks to the XML reader's error. The caller in the `Tasks` loop checks the result and returns it straight away. That also stops reading at the first refusal instead of letting the outer loops spin until they notice the flag. `read` then forwards `refused.error()` when `readDocument` is not ok.

Edge cases need care. The task-count limit is checked before any element of the new task is read, and `refuse` formats the count with `kMaxTasksRead` exactly as before. For a nested `<Task>`, the old code set the flag and kept looping, while `failed()` stopped further reads. Now the function returns at once, and the half-read task is never pushed into `m_tasks`. That does not matter, because the whole import is refused. The line number in the message is still taken from `m_xml.lineNumber()` at the nested element. The trailing read-to-end pass and the DTD refusal now run only when no task refusal happened. Before, a task problem also returned early, before that pass, so this is unchanged. `readLink`, `readResources` and the other readers stay void. If any of them ever wrote `m_problem`, that has to move to a returned result too. I should grep for every remaining use of the member before deleting it.

Outside this file, callers of `parseMspdi` and `readMspdiFile` that used to get a `Message` in the error branch probably need to read it through `Error` now. I need to look at how they display it. `refuseAll` still returns the single refusal for one problem. For several, it lists up to `kMaxListedProblems` and adds the "e altri %1 problemi." line, and that text is unchanged.

Tests should pin down several cases. A file with more tasks than the limit is refused with kind Format and the same Italian message. A nested `<Task>` gives Format with the right line number. A well-formed file still imports. A document broken after `</Tasks>` is still refused. A file over the size limit gives kind File. The multi-problem refusal keeps its wording and is marked Format.